The viewer can only be driven from the keyboard, and the SDL build's message queue leaves out mouse messages entirely. Users want to turn the view by dragging with the left button, move it by dragging with the right or middle button, and use the wheel. To support this, the Windows header declarations the code builds against need the mouse messages, the button and modifier flags that come with them, and the wheel's step. They also need the calls for keeping the mouse while a drag is under way. The space key's code is missing too.

This header declares the slice of the Windows API that the viewer and its SDL-backed USER32 use. Today it stops at WM_SYSCOMMAND among messages, has no MK_ flags, and declares nothing about mouse capture. So neither the window procedure nor the SDL queue can name a mouse message. I am not writing a separate mouse path beside the message loop. The existing design turns SDL events into Windows messages, so mouse input should arrive the same way, as WM_MOUSEMOVE, WM_xBUTTONDOWN/UP and WM_MOUSEWHEEL, carrying the real Windows values.

I add the message constants with their real numbers (0x0200 through 0x020A). I also add MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON, plus WHEEL_DELTA at 120. A comment explains that WM_MOUSEWHEEL keeps the key flags in the low word of wParam and the signed turn in the high word. I declare SetCapture and ReleaseCapture, because the window procedure should keep the mouse from a button press until the drag ends. That way, pointer coordinates left of or above the client area arrive as negative 16-bit words. I add VK_SPACE alongside the other virtual keys, which the controls probably want.

Other work follows from this. The SDL queue needs to translate mouse events and coalesce consecutive moves. Capture needs an SDL implementation that drops a window's capture when the window is destroyed. The test fake needs SetCapture and ReleaseCapture, recorded as calls. Tests should pin down a few things: a left press records SetCapture and starts a turn drag; a move whose wParam no longer holds the drag's button ends the drag and records ReleaseCapture; and the wheel's high word is read as a signed value.